The flat `views/` and `data/` source folders mix unrelated things. Activity code, burst views, data models, loaders, I/O helpers and formats all sit side by side, which makes ownership and navigation hard. The sources are wanted in grouped subfolders, with every include still resolving so the build and tests keep passing.

This test file for the activity plot dialog pulls in its headers as `views/activity_csv.h`, `views/activity_plot.h`, `views/activity_plot_dialog.h`, `views/activity_plot_view.h`, `data/burst.h` and `data/burst_space.h`. The sources are being regrouped. Activity views go under `views/activity/`, burst views under `views/burst/`, and model types such as `burst`, `burst_space` and the CSV export under `data/model/`. Loaders, I/O helpers and formats get their own subfolders. Once the headers move, the old paths no longer resolve. `activity_csv.h` goes to `data/model/` rather than `views/activity/` because it describes data, not a widget.

I am updating the paths in place and not adding forwarding headers at the old locations. Forwarding headers would keep two names alive and hide half-finished moves. The support includes (`support/burst_builder.h`, `shown_message.h`, `test_support.h`) stay as they are. `burst_builder.h` itself needs its includes rewritten too, and so does every other test, bench and batch source that names a moved header. I still need to check the build files and any include paths they list. No behaviour changes here, so the existing dialog tests compiling and passing unchanged is the check.